While a configuration read is running, the application should keep responding: timers should fire and page buttons should work. A second transfer started from such a handler, for example a write, must be refused with "Device is busy, please try again." and must not replace the running read's progress window. We need a test that pins this behaviour down.

The existing ReadConfiguration tests check the values that are read and how lost answers get logged. None of them checks what happens to the rest of the program while a read is waiting on the device. I want to pin three things down. First, the event loop keeps running during the read. Second, a transfer started from a handler in the middle of the read is rejected. Third, the progress dialog the controller owns is still the one the read opened.

I'll write a test that starts a QTimer with a 5 ms interval and counts its ticks, so a read that never lets events through shows up as zero ticks. I'll use WatchProgress to catch the moment the dialog reports "Currently reading menu: Texts". At that point I record that view and call WriteConfiguration, the way a page button would. I'll only do this on the first sighting, so the nested call happens once. The expectations are:
- the nested call returns false with the busy message;
- controller.progressDialog still points at the view I recorded;
- the read itself succeeds with an empty message and MenusDone() is 7;
- IsDeviceOperationRunning() is false once it finishes.

The ticks assertion fails if the wait blocks the loop. The pointer comparison catches a nested call that replaced the running read's window. The file needs QTimer included. If the controller doesn't already behave this way, its busy check probably needs a look.